Setting up the blocks on first start is slow. For each of 9 blocks it inserts every bib from 1 to 999 into timedata, and each insert is built and compiled as a separate SQL text. The first start should finish much faster and fill the table with exactly the same rows.

Today addBlocks empties the blocks, sets block to '0', and then, inside a write batch, loops over blocks 1 to 9 and bibs 1 to 999. Each pass puts together a new insert text with the block and formatBib(n) pasted in as literals, sets it on Qedit and calls ExecSQL. That makes 8991 distinct statements, and each one is compiled from scratch along with the store's checks. The compiling, not the writing, probably accounts for most of the cost. The store's Database now keeps compiled statements keyed by their text and has runWithValues, which binds the ? places in order. If I send one fixed insert text with (?,?) and pass the block and bib as values, it compiles once and is reused on every pass. I build the block string once per outer loop.

Qedit.database() gives me the connection under the query. The writes still fall inside the batch, and the EDatabaseError handler that commits the batch stays in place. I still need to check that runWithValues raises that same error type on failure, so the handler catches it. Binding also takes care of quoting, although formatBib only ever produces digits. A test should check that timedata ends up with exactly 9×999 rows carrying the expected block and zero-padded bib values, matching what the old code produced.